The protocol test fixture builds the registered product's workbook path by gluing the template product name to a hard-coded ".xls". That repeats what the product-template file constant already says: the copied workbook, like its daily sheets, carries the product's name. If the template's file name or extension ever differs, the fixture would quietly test a file laid out differently from a real installation. The fixture should take the product workbook's name straight from the template file constant, and its path helpers should be simpler to read in the tests that use them.

Today the `Protocol` fixture's `SetUp` copies `install::kAuxiliaryFolder / install::kProductTemplateFile` into the products folder under a name it builds itself: `install::kTemplateProductName + ".xls"`. That expression sits in `productFile()`, which `SetUp` calls for its destination, and `accountFile()` simply forwards to `inst_.accountWorkbook()`. The tests then reopen these paths with `testing::ReadWorkbookFile` and erase `fs::relative(accountFile(), root_)` from the snapshots they compare.

The problem is the hand-assembled name. The template workbook is already named after the template product, so the product file in an installation is probably just the template file under its own name. Building the name again from the product name plus a literal extension holds the same fact in a second place. The literal ".xls" is the weakest part. The reader code elsewhere deals in zip parts and `sheetData`, so the ".xls" probably doesn't match the real extension at all. And if the template's name changes, the fixture keeps writing a file no real installation would have, while its tests still pass.

I'd rather not look up the right extension and patch the literal. That still leaves two spellings of one name. Instead, the destination becomes `root_ / install::kProductsFolder / install::kProductTemplateFile`, so the single constant decides the name. I'll also extend the class comment to say the file carries the product's name, not only its sheets, since the fixture now depends on that.

Since both paths are fixed once the installation exists, I'll turn the two accessors into const members, `account_` and `product_`. Each is initialised from `inst_`/`root_`, and both are declared after `root_`, so member order keeps the initialisation valid. The call sites change to match: the reads in `ChangedWorkbooksAreSavedProtectedOpeningOnTheirFirstSheet`, and the read plus the snapshot erase in `OnlyACommittedCommandWrites`. I'll wrap the long `EXPECT_EQ` there while I'm at it. Nothing in `app_`'s setup has to change; `ProductName` still comes from `kTemplateProductName`. I should check that whatever opens `ProductWorkbook` finds the file by the same name the fixture now writes. If that code built ".xls" names too, it would need the same fix.

The existing tests already pin down what matters. The saved product workbook must reopen from the path the fixture copied to, with its hidden sheets hidden and "Termékminta01" active. The snapshot comparison must show that only the account workbook changed, and no stray product file appeared or went under a different name. If the names disagreed, the product reads here would probably fail rather than pass quietly.